The scene tests include checks that pin exact per-frame figures for the progress bar's glide toward its goal and for how fast the level timer drains at higher levels. They break whenever that tuning changes, without saying much about behaviour. These checks should go, leaving a leaner suite that still covers what players see.

Two tests here pin exact per-call arithmetic. TheBarGlidesTowardItsGoal sets score to 250 and expects one updateBarRules call to move barLength from 0.0 to exactly 0.525, and from 300.0 to 299.475. TheTimeRunsDownFasterAtHigherLevels expects timeLeft to drop by 0.00105 per update, and by 16 times that at level 15. Neither checks an outcome a player sees. They check the tuning of a single step, so any change to the easing or the drain rate breaks them even when the game still behaves well. The neighbouring tests probably cover the behaviour at a coarser grain. AScoringPassAtNinetyNineFillsTheBarAndCompletesTheLevel, for example, compares restingBarLength against 391.5 with a 0.53 tolerance, and other tests check that the timer stands still while paused and during a level end.

I am removing these checks rather than loosening their numbers into ranges. A range would still encode the per-frame rate, which is the part I do not want pinned. The same pruning applies across the input, falling, match and state suites, so this file is one part of a wider cleanup. Nothing needs to be added. The remaining Scene and TimedBar tests should keep passing unchanged. I should still check whether any other test covers the faster drain at higher levels, because that rule is now only probably covered.